The text view of the memory window marks a frame or control "(ascuns)" only when its own visibility flag is off. The notice frames sit over the result frames in the same place and cover them. So when a notice is shown, the result frame underneath is still reported as visible, even though the user cannot see it. The view should report what the user actually sees. A frame covered by a shown notice, and the controls inside it, should count as hidden, both in the marking and in whether their contents are printed.

Right now `cadru` prints a frame's name and caption and appends " (ascuns)" when `w.visible(c)` is false. It also returns that flag, and the caller uses it to decide whether to print the frame's inner labels. `rand` marks boxes and result labels the same way. The Eroare block prints Label10 only when `w.visible(C::Label10)` is true. None of this looks at stacking. The window raises the notice frames over the result frames: Frame6 first, then Eroare on top, because Eroare also covers the over-indebtedness notice. Each of those frames keeps its own visible flag set while it is covered, so the view describes it as shown.

My plan is to use one predicate, `vazut(w, c)`, taken from the window's visibility header. It answers whether the user sees the control, taking covering by raised siblings into account. I will call it everywhere the view asks `w.visible` today. That keeps the covering rule in a single place next to the stacking order (`ridicate`, `strat`), instead of writing checks into the view such as "hide Frame3 when Eroare is up". The `vazut` header needs a look to confirm that it also hides the children of a covered frame. It probably also needs to treat a control with a hidden parent as hidden.

Tests should cover these cases. With the Eroare notice shown, a result frame at the same place is printed with " (ascuns)" and its labels are not printed. With Frame6 shown and Eroare hidden, Frame6 covers only what lies under it and Eroare stays marked hidden. When no notice is shown, the output is unchanged.